When the lock file's name beside a shapefile set is taken by something that is not a plain file, saving and opening give up with no word about why. A save then reports the lock as held, and a read goes on in silence. The user should get a warning that names that path and says it is left alone. Opening a set while a half-done swap is pending should look at the mark and the new files once, in a fixed order, so a save that starts meanwhile is noticed. The swap mark's per-file digests should be BLAKE2b-256.

Today `Travar` looks at the lock's name with `Examinar`. If something there exists but is not a plain file, it returns false and says nothing. `GravarConjunto` then throws `MensagemTrava(trava, base)`. That message is written for a lock some other process holds, so it probably points the user the wrong way. `AbrirConjunto` just reads on without finishing the pending swap. I want `Travar` to call `Avisar` with the path at that point, saying the lock file is not a plain file and stays where it is. The return value and what callers do with it stay as they are.

The read path in `AbrirConjunto` examines things too often and in a muddled order. When `TrocaPendente` holds and the lock is taken, `ConcluirTroca` runs `ExaminarTroca` itself. Afterwards the loop examines the mark with `Examinar(NomeMarca(base))` and, if it exists, runs `ExaminarTroca` again. I want one order. First take the lock if a swap is pending. Then snapshot the mark. Then examine what lies beside the set, either when the lock is held or when the mark exists, because a held lock with no mark can still have leftovers to clear. The idea is that the mark is seen before the new files it vouches for. A save that writes its mark after our snapshot should then send the read round the loop again. The check that does that lies further down and probably compares against `marca`. I still need to confirm it uses the snapshot the way I expect.

To examine only once, `ConcluirTroca` should take the `TTroca` from its caller instead of working it out. `GravarConjunto` just passes `ExaminarTroca(base)`. In the read, if finishing succeeds, what lay beside the set is gone, so `troca` becomes an empty `TTroca{}` with no second look. If it throws, the swap may be partly done, so I examine again and read from where the files stand. I keep the re-examination there instead of reusing the stale value, since `Trocar` may already have renamed some files.

In `ExaminarTroca` the line that picks `presentes` or `outros` with a ternary and appends a list that may be empty is hard to read. I'll write it as a plain if/else. Plain files go to `presentes`, and anything else that exists goes to `outros`. This should leave the lists the same, assuming `Comum()` implies `existe`.

The mark's digests move from SHA-256 to BLAKE2b-256, in both `Resumo` and the streaming check in `Confere`, and the comment describing the mark changes to match. Both digests are 32 bytes, so the mark's layout is unchanged. One edge needs a look: a mark left half-done by a build that wrote SHA-256 digests will no longer match in `Confere`. It should then be taken as not ours and left in place, not applied.

Tests should pin down that a mark written in the form a save uses, whose digests do not match the `.novo` files beside it, is left where it is and not acted on. It is the digest check, not the layout, that decides this. I'd also like tests for three more things: the warning when the lock name is a directory or other non-file; a read that meets a pending swap, finishes it and opens the new set; and a read where finishing fails, which then reads from where the files stand.